The record reader accepts any bytes as a script class name or a record name text, and has no way to check description bytes. Damaged data is meant to be reported when the game starts, naming the file, instead of turning up mid-game. So a class name that is not an identifier, or a name or description that is not UTF-8 text, should fail the read.

Today ReadScriptHead takes the chunk word and the class name text and returns them unchecked. ReadRecordNames reads its five texts (name, suffix, plural, prefix, gender) the same way. Garbage bytes in a damaged database therefore become names that surface only later, wherever they are used. I'm making the reader reject them itself by calling in.Fail(). That fits how the reader already handles short reads, so callers that check for failure need no new path. A class name must be empty or an identifier: a letter or underscore first, then letters, digits or underscores. This is because it names a global function of the scripts. For the name texts and descriptions I reuse TextPrefixLength from support/textcheck.h, requiring the whole string to be valid UTF-8.

Descriptions are NUL-separated pieces, so I'm declaring IsTextPieces in the header for the startup database checks to use. It rejects empty input and input whose last byte is not NUL, then checks each piece. The header comments should say that bad bytes fail the reader. Tests should cover these cases. A digit is rejected only as the first character of a class name, and an empty class name is accepted. Invalid UTF-8 in any one of the five names fails the reader. For IsTextPieces, a lone NUL counts as one empty text and passes, while zero bytes or a missing final NUL fail.